A subscription with a small keep-last depth can silently lose messages under steady traffic even when the executor is idle. The executor defers subscription wake-ups so that bursts cost one wake-up, and when a timer falls due soon it seems to wait for that timer. At high rates, for example about 24 samples between 10 ms ticks on a depth-16 reader, the oldest samples are pushed out before anything takes them. Readers that are close to overflowing should be serviced before they lose data, while the batching benefit should be kept for everything else.

Today DdsReader::on_data_available only does anything on the false-to-true edge of has_data. The first sample after a claim records data_since_ns and calls on_data_ once. Every later sample returns early because has_data is already set. The subscription's callback calls notify_executors_of_data(), and per the header the executor looks "within a short while" and may wait for a timer due shortly. Nothing tells it that a keep-last reader is piling up samples while it waits, so a depth-16 reader can overflow during the deferral.

I'll have the reader count samples arriving since the last take in an atomic waiting_, reset by a new begin_take() that also clears has_data. Every place that used to store false into has_data directly now calls begin_take() instead: the subscription claim, the service claim, and the client's constructor and on_reply. The data callback gains a bool filling argument. The first-sample call passes whether the count has already reached the threshold. In a burst, at most one more call fires, when the count equals the threshold, so the "one wake-up per burst" property holds except for that single early signal. The threshold is depth/4 clamped to between 1 and 256. System-default depth gets 1, and keep-all readers get 256 because they lose nothing by waiting. Cyclone calls the listener once per sample and never concurrently for one reader, so a relaxed fetch_add and an equality test are enough. Services and clients ignore the flag. Subscriptions pass it to notify_executors_of_data(filling), and Executor::data_arrived has to take it and skip the timer deferral when it is set. That executor side still needs doing.

A test should run a 10 ms timer alongside a depth-16 subscriber that receives about 24 samples per tick. It should assert that all 200 samples arrive in order, with a few retries to tolerate a busy machine.